The whole-chain test that checks that block lengths change no sample only proves this after a long lead-in. It plays 44 fixed 512-frame blocks before the note so that the delay's fade-in after prepare has finished, and it moves only the master gain. So nothing checks that a note at the very first frame, with the delay still fading in, or a reverb preset change and mix change, renders the same whatever the block cuts. The modules are now meant to be exact across block boundaries, and the test should hold them to that.

Today the test renders each seed twice. One run uses 512-frame blocks. The other uses 512 frames for the first kLead = 22528 frames and random lengths of 1 to 700 after that. The note is sent at kLead, and the master gain moves to 0.5 at kLead + 44100. The comment says why the lead-in exists: ramps that modules run block by block, like the delay's input fade-in after prepare, have to finish before the note, because otherwise the cut would show up in the output. The delay and the reverb now seem to get their own tests that every fade and ramp lands on the same samples at any cut. So the lead-in is no longer needed, and keeping it hides exactly the part I now want to check.

I drop kLead. The random lengths start at frame 0, the note goes in at done == 0, and kFrames becomes 3 * 44100. The gain move stays at 44100. I add a reverb move at 66150 that sets ReverbMode to 0.7 and ReverbMix to 0.5 in the same block. That should trigger a preset fade in the tank and reflections plus a mix ramp, with a single move exercising both. Each move has to start a block in both runs. The old single clamp therefore becomes a loop over both move frames that shortens n so the block ends at the move. The 512 grid divides 44100 and 66150 unevenly, so this clamp matters in the fixed run too. The comment above the test has to describe the new coverage.

The test should pin down that, for seeds 3, 7, 11 and 19, both channels match sample for sample between the fixed and random cuts. That should hold across the delay's fade-in at the start, the gain glide and the reverb's preset and mix changes. The existing comparison code after the loop probably needs no change.